The helper that reads an inode's direct or indirect root pointer reports a damaged pointer twice: it returns zero, so the block reads as a hole, and it also sets a flag through an out-parameter. No caller ever reads that flag. Every lookup path must still declare a throwaway boolean and pass its address, which clutters the block-mapping code and suggests the flag matters. The helper should just return the pointer or zero. Behaviour must not change: a pointer that names no data block still reads as a hole and is never replaced.

Right now root_ptr takes a bool* bad. When the inode field is nonzero but data_block rejects it, the function sets *bad and returns 0. When the field is zero it either returns 0 or, if alloc is set, allocates a block. Its callers are file_block for direct pointers, and single_block, double_block and triple_block for the indirect roots. Each one declares a local bad set to false, passes its address, and then never looks at it. Each only tests whether the result is zero or, in file_block, returns it as it is. So the flag carries nothing the return value does not already say.

I could have the callers act on the flag, for example to tell a damaged pointer apart from a real hole. But the comment above root_ptr sets the rule: a value that names no data block reads as a hole and is never replaced. That is what returning 0 already does. Raising an error instead would change behaviour that this code deliberately defines, and nothing needs the distinction yet. Dropping the parameter is the honest fix. The body then shrinks to returning p when data_block accepts it and 0 otherwise. Allocation is still reached only when the field is zero, so a damaged pointer is never overwritten. That edge case is the one that matters, and it stays intact.

root_ptr sits in an anonymous namespace, so its callers should all be in this file. The four call sites I know of need their locals removed and the argument dropped. I still need to search the file for any other use, and for a forward declaration with the old signature, which would otherwise leave a stale overload or fail to build.

Since this is meant to be behaviour-neutral, tests should pin down the hole semantics. Put an out-of-range value in a direct field and in the single, double and triple root fields. A read through file_block should return 0. A write with alloc set should also return 0 and leave the inode field holding the same bad value. A zero field with alloc set should still get a freshly allocated block.